Piping a run-length Targa (types 9, 10 and 11) into the converter on standard input still spools the whole input to a scratch file, even when the image is stored top-first and could be streamed row by row as uncompressed top-first images already are. Large compressed inputs should stream too, with output byte-for-byte the same as converting the same file from disk. Truncated or malformed run-length data arriving on stdin must still fail with a clear message and write nothing to standard output.

Today ReadInputFromStandardInput sends stdin to SpoolStandardInput whenever the descriptor lacks the top-first bit or the header is run-length (IsRle). Only uncompressed top-first data takes the streaming path that sets c.pipedHeader and reads rows forward. So a top-first RLE file from a pipe is written out in full before conversion starts. I want to drop the IsRle condition so that the top-first bit alone decides. That assumes the forward-only row reader can already decode packets, which I still need to confirm, not assume.

The subtle part is the end of the stream. EncodePlainStream currently calls CheckTgaTrailer as soon as WriteJpegRows succeeds. With raw pixels the end of the pixel data is probably known from the header. With RLE it is only known once every packet has been decoded. Resizing stages may also stop asking for rows before the last one. So for a forward-only reader I will keep calling NextTgaRow until it returns nothing. If rows.failure is then set, I report that. Only after that do I check the trailer, which now starts exactly where the rows end. This also means truncation and overlong packets in rows the encoder never asked for are still caught. Non-streaming readers return true as before.

Spooling every RLE input would also be correct, but it defeats the point for large images. Decoding the whole image up front would cost the same memory. Draining the rows keeps the stream strictly forward and reuses the reader's own checks.

For tests, I generalise the small top-first Targa helper into one that takes width and height and can write RLE packets. Packets hold up to three pixels and alternate raw and run by turns. For index types (1 and 9) the pixel values come from the map index; otherwise they come from x and y. The existing cases keep 16 by 8 through default member values in Case. The new cases are RLE 24-bit (type 10), RLE grey with alpha (type 11, 16 bits), an RLE colour map with --jpg-bpp=24, and an RLE resize to 8 by 4 that exercises the drain. The last case is 1501 by 400. Rows are decoded a MiB at a time, and 1501 is not a multiple of three, so packets cross row ends and also cross from one band into the next. Each case must give the same bytes as the file path.

Failure cases go in the table where stdout must stay empty. One is a 60 by 40 RLE file cut to half its length, which should report "velmora: stdin: RLE data ends after". The other is a 1 by 1 image whose single packet is a raw packet of two pixels, header 0x01 followed by six bytes. That one should report "velmora: stdin: RLE packet runs 1 pixels past the end". Both expect exit code 1.

I also need to check how the streaming path uses IsRle elsewhere. The scratch naming and the limit computed before streaming probably assumed raw data. I should also check that the reader's failure strings match these prefixes.